The main window has no way to make a search ask every book source. We want a ">全部书源" link beside the search button, drawn like the source link, so that clicking it lets the user choose to search all sources. A click on the link has to reach the window's event handlers the same way the bookshelf's view link does.

The routines class gives each skin control a native hook. Every hook is a method with a slot in an enum, and BindMethod turns that slot into a CodeAddress. The shelf view link is the newest example. Its enum value is last, its hook is shelfViewHook, and ShelfViewLinkEvent passes clicks to an events callback and returns 0. The slot table's static_assert compares the table's size against that last enum value. So a new link needs all of the following: an enum entry placed last, a declared method, a hook member, a table entry, and the assert moved to the new last value. If any one is missing, either compilation fails or the wrong method gets bound.

I copy the shelf view pattern exactly. I add kAllSourcesLinkEvent after kShelfViewLinkEvent, declare AllSourcesLinkEvent with the same signature, and add allSourcesHook. I bind it with BindMethod at slot kAllSourcesLinkEvent, passing 3 as the shelf view hook does. The handler fires an allSourcesClicked callback only on kEventClick, and only if that callback is set. The events struct needs that new member, and BuildSkin has to create the control and set its hook. A test should check that only click events call the callback, that a missing callback is tolerated, and that the slot table stays aligned.